Closing the LTC source does not reliably clear its status. If the reader thread was just about to publish when the source closed, the display flips back to "signal too low" even though nothing is open. The next source can also inherit the previous one's reverse flag. And a signal that is simply too quiet to decode is reported as "no timecode" rather than as a level problem. After closing, the status should stay cleared. Each newly opened source should start with a clean reverse indication. A quiet input should read as "signal too low", so the user knows to raise the level.

Right now `closeSource` bumps the epoch and resets the reader under `feedMutex_`, drops that lock, then clears `state_` under `stateMutex_`. On the reader side, `drain` loops over `feedNextBlock` and sets `fed` for every block it takes out of the ring, including stale ones whose epoch no longer matches `fedEpoch_`. `publishState` then copies the reader's signal, rate, speed and level under `feedMutex_`, lets go of it, and writes `state_` under `stateMutex_`. That leaves a window. The reader feeds a block, the main thread closes the source, resets the reader and clears the state, and then `publishState` reads the freshly reset reader. It writes its "silent" reading back over the cleared state. Discarded stale blocks can also trigger a publish on their own. `lastReverse_` is never reset, so a new source shows the old direction until its own frames arrive.

I want the reader to remember which epoch its last fed block belonged to, in a `readerEpoch_` guarded by `feedMutex_`. When a block from a new epoch is fed, I reset `lastReverse_`. `feedNextBlock` takes `fed` by reference and sets it only for blocks of the open source, so stale blocks no longer cause a publish. `publishState` then holds `feedMutex_` for the whole call and returns early when `readerEpoch_` differs from `fedEpoch_`. That means a close since the last fed block suppresses the publish. Narrowing the window or re-checking `connected_` would not close the gap, because the reset happens under the feed lock. Holding that same lock across the check and the write does close it.

Both functions now take `feedMutex_` and then `stateMutex_` while holding the first. I'll write that lock order down next to the members so nobody later inverts it and deadlocks. In `closeSource` I drop the inner scope so the state clear happens under both locks, matching that order. The status text should treat NoTimecode with a level below the lowest threshold as "signal too low".

A test should open a JACK source, feed it audio for a while, then disconnect and close it. It should check that the status stays at "no timecode yet" and does not bounce back. That likely needs new connect/disconnect and wait-for-audio helpers on the test graph. A second test should check that quiet audio reads "signal too low".